The splash screen and several other forms still expose members with generic designer-style names such as Timer1, Timer1Timer, Chart1 and Grid1/Grid2. These names say nothing about what the members are for, and they don't match the rest of the codebase, which is named in Serbian. The timer and its tick handler, and the other widgets like these, should get names that describe their role. The splash tests should use the new names and keep checking exactly the same behaviour as before.

TSplashForm has a public QTimer* named Timer1 and a public slot-like method Timer1Timer that the timer calls on each tick. The tests call that method directly. The private members use a trailing underscore (glavni_, slika_, otkucaji_), but the rest of the project doesn't. I'll rename the timer to Tajmer and the tick method to Otkucaj, and drop the underscores from the private fields. Otkucaji() stays the accessor, so the field otkucaji is not ambiguous with it. This is a pure rename. The interval of 1000, the timer starting in Pokreni, the main window being shown maximized but still disabled after the first tick, and the splash hiding, the timer stopping and the window being enabled after the second tick all stay as they are.

The same cleanup touches other places that still use designer-style names. These include the Rezultati chart (Chart1 → Grafik2D), the inspector grids (Grid1/Grid2 → GridUlaza/GridIzlaza), and the main window's public widgets, which the startup tests now reach through lookup helpers. Izmenjen becomes a call there. The splash test file only needs its references updated: both tick calls in DvaOtkucaja, the interval and isActive checks, and the 1 ms interval override in TajmerOtkucavaSam. That test still has to show that the real timer drives two ticks on its own. I'll also grep the .cpp for the connect to Timer1Timer, because a leftover name there would break the build or leave the timer unconnected.